When KELM is started with one of its standard descriptors closed (stdin, stdout or stderr), for example by a daemon or by a job that closes its output, the next file the run opens can take that descriptor number. The report file could then become fd 1 or fd 2, so console echo or diagnostics get written into the report and corrupt it. A run with closed standard streams should produce exactly the same report as a run with all three open, and the standard streams that are open should be left untouched.

The process layer today covers how a run ends: fail_unchecked writes a diagnostic to standard error and leaves with kExitUnchecked, and a harness can install an end hook. Nothing looks at descriptors 0, 1 and 2 at startup. POSIX open returns the lowest free number, so if stdout is closed when KELM starts, the first file the run opens, quite possibly the report, becomes descriptor 1. After that, everything written to the console lands in the report. A closed stderr causes the same problem for diagnostics. A closed stdin is less harmful, but it still lets a later file take number 0.

The fix is a new platform function, open_closed_standard_streams, to be called before any file is opened. For each of 0 to 2 it uses fcntl F_GETFD to check whether the descriptor is closed, and only EBADF counts as closed. In that case it opens /dev/null read-write. Because the loop runs in ascending order, the lower numbers are already open by the time fd is reached, so the open should return fd itself. I still keep a dup2 fallback in case it doesn't. If the null device can't be opened, the run ends through fail_unchecked, which matches how other conditions KELM does not check are handled. I prefer this to making the console code check its descriptors, because it removes the hazard for every file opened later, not only for the report. An open descriptor is never replaced, because the user may have redirected it on purpose. The call itself has to go into the driver's start, which I still need to wire up in the driver.

In this test file I want two things pinned. First, a death test that runs in a child for each of several sets of closed descriptors: {0}, {1}, {2}, {1,2}, {0,2} and {0,1,2}. The child records fstat of all three before closing, calls the function, and checks each descriptor. A closed one must now share st_dev and st_ino with /dev/null, and an open one must be the same node as before. A file opened afterwards must get a number above 2. Distinct exit codes 1 to 4 tell which check failed, and success exits 0. A SCOPED_TRACE names the case. Second, an in-process test checks that with all three open, every descriptor stays the same node. A small same_node helper compares device and inode.

At a higher level, a startup test should run whole jobs in children with various streams closed. It should confirm that the report matches the one from a run with all streams open, with no console transcript in it and no keyboard-end diagnostic.